The work-file tests for payout records only check a few slots, so nothing shows that a payout record with every block filled to its last slot comes through intact in the NKN day files. A three-way dead heat for win, seven wide pairs or six trifecta combinations must each land at their own place in the work record, along with the refund flags for horses 1 to 18, and must not touch the reserved block. The JV writer and the NV writer should both be held to this. A shifted or overlapping slot would corrupt payouts without anyone noticing.

The existing work-file tests feed payout records through TFilesJV and TFilesNV, but none fills every slot of every bet-type block at once. The risk is a writer that handles the first slot or two but miscounts the slot count or stride for a block. That would spill the last slot into the next block or into the reserved area. The index reader tests are being widened the same way, and the history judge now gets a test that the last slot of each block pays. So the writing side needs a matching guarantee.

I want one test that builds a payout record with each block full. The layout is win 3 slots from 191, place 5 from 224, bracket quinella 3 from 279, quinella 3 from 345, wide 7 from 384, exacta 6 from 475, trio 3 from 553 and trifecta 6 from 598. Combinations are 2, 4 or 6 digits wide and each payout is 9 digits. I'll write those positions out in the test rather than take them from the writer's own tables, so the test checks the writer instead of repeating it. Each slot gets its own combination, built from type and slot, and its own yen amount, so any shift or overlap shows up as a mismatch naming the bet type and slot.

Edge cases: the refund flags should cover both ends of the horse range. Setting horses 1 and 18 catches an off-by-one at either boundary, and the string must land at 173 to 190. The reserved block 312 to 344 has to stay all zeros even though quinella starts right after it at 345. The whole work line must stay 687 characters, with trifecta's last slot ending the record. I go through MakeLinkHR for both writers. For JV that is the Group helper; for NV it is OpenFiles, ReflectRecord and CloseFiles with its own race key. Then I read the NKNJRA and NKNNAN day files under SCOPED_TRACE so a failure names the writer.

What the test should pin down: exactly one line per file, the length, the refund field, the untouched reserved block, and every slot's combination plus zero-padded payout at its computed position. If a writer fails, the fix belongs in that writer's slot mapping. It probably needs a look at how it derives each block's stride and slot count.